When a DXtrade order is placed, the caller gets back only the raw answer text. Whoever needs to match that order to later order reports then has to dig the order id out of the text, and nothing gives them the request id the order was sent under. Knowing which counted order an answer or report belongs to matters for working out how much of a position is already being closed. Placing an order should return the answer text together with the order id the answer names, if it names one, and the request id used.

Today `DxTradeBroker::place_order` builds the order body with `order_request_id(tracking_id_)` inline, so the request id exists only inside that body. It posts the body to `/api/orders/single` and returns whatever `change_answer_text` gives, which is a `BrokerResult<std::string>`. Code further up, in the session's order ledger, pulls an order id out of that text with a shared `answered_order_id`. That function knows both the Interactive Brokers "Order {id} submitted" form and the DXtrade JSON form. The ledger cannot learn the request id at all, so an answer that names no order id leaves it with nothing to match reports against.

Each broker should say what its own answer means. I am moving the JSON reading into this file as a local `answered_order_id`. It parses with `core::parse_json_text` using `RepeatedKey::KeepLast`, requires an object, and takes "orderId" only when it is a string or an integer. `json_value_text` turns that value into text, so 777 and "777" both become "777", and a float like 7.5 gives none. I also keep the request id in a local variable before building the body, so the exact string that was sent can be returned. `place_order` then returns `core::PlacedOrder` holding the text, the optional order id and the request id. A refused or failed call still passes its error straight through.

There are a few edge cases. A JSON array that contains "orderId" is not an object, so it gives none. Plain text such as "placed" fails to parse and gives none. An object without the key gives none. Only "orderId" counts, so siblings like "updateOrderId" or "orderChainId" must not be picked up. Elsewhere, the broker interface's return type changes to `PlacedOrder`. The Interactive Brokers broker probably needs its own parsing of "Order {id} submitted". The ledger's `CloseAnswer` gains a `request_id`, and callers that used to read a plain string need a look.

Tests should cover `answered_order_id` across string ids, integer ids, a float id, the wrong key, an array, an empty object and non-JSON text. The place-order test should check that `text` is still the full answer and that `order_id` is "9001". It should also check that `request_id` equals the gwt-uid id found in the sent body, which shows the returned id is the one the order went under. The other place-order tests only need their result type updated.